The display keeps drawing frames when nobody can see the window. Under icewm, losing the focus is followed by an expose when the window manager raises its panel over the window, and that expose makes the window count as active again. Frames are then rendered and presented at full speed into a window the user is not looking at. On Wayland the situation is worse in two ways. The compositor may never report focus and only activates the toplevel. And if the connection breaks during a present, the program can spin at full CPU instead of ending.

The wanted behaviour has three parts. Frames should stop whenever the window is unfocused, hidden, minimised or not being drawn by the compositor. The first frame must still always be shown. A lost display connection should end the program promptly.

Today `handleWindowEvent` sets `display.appActive` on shown, exposed, restored and focus gained. The file-local `showsFrames` returns true when the app is active or no frame has been presented yet. `pollDisplay` and `presentFrame` consult it and otherwise sleep one millisecond. The exposed case is the culprit for icewm. When the window manager raises its panel, it exposes the window that just lost the focus, so an expose arriving after focus lost flips the window straight back to active. I am dropping `SDL_WINDOWEVENT_EXPOSED` from the active cases. The window still starts out active, because some desktops never hand out focus. Shown, restored and focus gained still reactivate it.

On Wayland, focus alone is not a good enough signal. The compositor can keep a window "focused" yet stop drawing it. It can also activate the toplevel without SDL reporting focus. For the first problem, I will ask for a frame callback right before each `SDL_RenderPresent` and keep the state in `display.frames`. A compositor sends no callback to a surface nobody sees. If we have waited for one longer than a patience constant, `surfaceUnseen` can say so. For activation I will call `reportActivationAsFocus` before video starts, so an activated toplevel shows up as focus gained. `closeDisplay` has to drop the pending callback before the window is destroyed, since the callback belongs to that surface.

The rule in `showsFrames` becomes: if no frame has been presented, show; otherwise show only when active and the surface is not unseen. I am moving it out of the anonymous namespace and giving it the state and the current tick as parameters instead of reading the global and the clock. That makes it a pure function tests can call directly. The callers pass `display` and `SDL_GetTicks()`. I considered reusing expose as a "seen again" signal, but that is exactly what icewm abuses. When the compositor sees the window again, the awaited callback itself arrives.

The broken-connection spin comes from events left queued after a failed present. libdecor, which SDL lets dispatch first, then loops waiting for the queue to drain. So `pumpEvents` checks `waylandConnectionFailed()` before polling and calls `endWithLostDisplay()` if it is set. Edge cases: the tick count wraps, so the elapsed time must be computed with unsigned subtraction. Exactly the patience still counts as seen; one millisecond more does not. Whether those helpers already exist, and how `surfaceUnseen` treats a window that is not waiting, still needs a look.

The existing event test should push an expose after each inactive event and still expect the sleep. Expose also leaves the list of reactivating events. A table test on `showsFrames` should pin down these cases:
- An unpresented window shows regardless of activity or a long wait.
- An active window that is not waiting shows.
- An inactive window never shows.
- An active window that is waiting shows at exactly the patience but not at one millisecond more.
- All of this holds with `askedAt` set close enough to the maximum tick that the clock wraps.